One expected-value expression in the test that checks a write-log CSV row has every column in header order runs past the project's line-length limit, so the file does not pass the formatter's check. It should be reflowed to fit, while the test keeps asserting exactly the same CSV line.

The assertion in RowHasEveryColumnInHeaderOrder builds the expected row by concatenating the ISO-8601 start and end stamps with the remaining column values, ending in the long error message, the serial "SN 4471", the trust flag, the hash and a CRLF. The string literal holding the error text, serial and tail is too wide to fit on one line, and the first operand sits awkwardly after the EXPECT_EQ opening. So the formatter would rewrap it anyway, and doing that by hand keeps the tree clean.

I am keeping the expected value byte-for-byte identical. The only non-trivial choice is where to break the long literal. I split it into two adjacent literals at "SN " and "4471", which the compiler joins, so the space and digits stay together in the result. I avoid adding another std::string concatenation there because it would change the expression's shape for no benefit. The column count check against kWriteLogHeader stays unchanged. The test should still compare the whole line, including the quoted path containing a comma and the trailing \r\n.